While an item sub-window (such as the calculator) is docked in the main window, the Recent templates menu entries stay clickable. Picking one loads a template underneath the open window and pulls its items away. The recent entries should stay visible but be disabled and do nothing until the sub-window closes.

Right now ChooseRecent goes straight to RunAndRefresh with ReadAndShowEquipment wrapped around planner_.workflow.ChooseRecent(n). Nothing checks whether a sub-window is docked. RefreshRecentMenu only sets each entry's visibility and caption from recent.File(n) and Caption(n), so the entries stay live while, for example, the calculator holds the centre widget. The other file buttons are probably already gated on SubWindowOpen(), and the recent items need the same gating. I'll disable each entry in RefreshRecentMenu when SubWindowOpen() is true and keep its visibility as it is, so the user still sees the list. I'll also make ChooseRecent return early when SubWindowOpen(). That covers a shortcut, or a menu that wasn't refreshed, still firing the action.

This depends on RefreshRecentMenu running when a sub-window opens and again when it closes. I still need to confirm that. The test should check that "fn1" is visible but disabled while the calculator is docked, and that it is enabled again after OpenEditor returns None and the tabs are back.